When automation, the object model, changes a document that a window has open, that window's undo and redo still replay states recorded before the change. Undoing then quietly reverts the automation's work, for example a sheet filled by cloning. After automation changes the document, undo in each window should no longer bring back those stale states.

Today EditSession keeps a QUndoStack whose commands hold snapshots of the shapes and paragraphs this window edited. Nothing tells the session when the document changes by another route. A later undo therefore writes old states back over whatever automation produced. The editor now counts automation's changes separately through automationChanges(), and any change made while an AutomationCall lives, outside a WindowEdit, counts toward it. So I give the session a remembered count, seenAutomationChanges_. When the editor's count differs from that remembered count, the session clears the stack if the stack has entries. I could instead have made each automation call an undo step. I reject that because the user would get steps for work the program did on its own, and undoing those steps would break what the program relies on.

The check has to run before anything touches the stack: in flush(), which undo and redo call first, in push(), and in DocumentMainWindow::refresh(), so the window drops history as soon as it redraws. Undo, redo and push must run inside a WindowEdit. Otherwise an undo driven by an automation call would count as automation and wipe the history it belongs to. A null host_ must be a no-op. Tests should check three things: after an automation change, canUndo is false; an undo called from inside an AutomationCall leaves the rest of the history intact; and a plain window edit keeps the history.